Today the session's save takes one type, a model snapshot, while reads hand back a different one, a decoded configuration document. What the knob reports therefore cannot go straight back into a save without passing through the editing model. Saving should accept the same kind of document that reading produces. That way reads, saves, read-back checks, the command-line tool and tests all share one description of the knob's configuration.

The session header is a thin front over KnobOperations. Its save() forwards a KnobModelSnapshot, and its configurationRead signal carries a KnobConfigDocument. The readback check in SaveOutcome compares against "what the snapshot meant", and the deferred save is stored as a unique_ptr to a snapshot. Two types describe the same thing, and callers such as tests have to build a KnobModel, call addCombination and addKeyCode, set delays and take snapshot(true) just to save. I'll make the document from the renamed knobdocument header the single currency. save() takes a const KnobDocument&, configurationRead emits one, and the comment now says save writes every non-empty gesture of a copy of the document. I'm keeping snapshots off this API and not adding a converter, because a converter would keep both types alive.

Other places have to follow. KnobOperations covers save, startSaveWorker, finishSave, m_deferredSave and SaveOutcome::document. The CLI interface renames saveSnapshot to saveDocument. readDocument moves from documentFromConfigPackets to decodeConfiguration with a warnings list. Session tests build their documents directly, for example key 5 as key(0x01, 0x1D) followed by key(0, 0x04, 300). The tests should pin down that the wire reports for that five-key document stay the same. They should also check that a second save during a running save is refused, and that the read-back still confirms.